The report tests pin the same behaviour in several places: page-finding, list-table layout, the empty report and the drawing recorder each have checks spread across more than one suite. The PDF tests also depend on poppler's command-line tools being installed. The suite should be trimmed so each behaviour is checked once, in the suite it belongs to. The empty-report case must stay covered: an ORL report with no readings still prints one page with nothing on it. A leaner, self-contained suite is quicker to run and easier to keep accurate when report layout changes.

The layout suite's ListReportsBoxEveryCell test goes, along with the empty-ORL check it carries. That check matters: with no readings, CReportPrinting for ReportKind::Orl draws no title row, no texts and no lines. Page numbering for list reports already lives in ListReportsHold24RowsAPageAndAlwaysOnePage, so the check belongs there. I print it directly through OnPrint with a RecordingDrawContext and a PrintInfo whose m_MaxPage is 1, the same way the neighbouring test already drives Kav2 pages. Then I assert that both Texts() and Lines() are empty. The old check also compared PageCount() with 1. I should see whether the one-page rule for an empty store is still covered elsewhere in this suite, and if not, add that assertion too.

LongReportsFindTheirLastPage builds a 1000-fibre cable and a store of 500 one-record groups. It checks GetKav2PrintPages, GetKav3PrintPages and FindKavPage at the last page, one page past it, and a page deep inside. Those paging rules are probably already covered by the smaller group tests here, such as the first-page-then-continuation case and the check that nothing prints past the last page. The large stores mostly add size rather than new cases, so I drop this test. Before I do, I should confirm that the out-of-range page and the startsGroup flag are still asserted somewhere.

Elsewhere, shelling out to pdfinfo and pdftotext moves behind a shared PDF-reading helper. The checks on the recorder's device and font in the draw-context suite go. The header test now compares the title font with MakeReportFont(ReportFont::Title) rather than with raw weights. In this file the one thing a test must still pin is that an empty ORL report prints blank.